When a deploy fails because the plan lacks Managed Cindrals, the CLI prints a boxed hint that includes a link to the workspace's payments settings. With a real workspace ID the link is longer than a box line fits in 80 columns. Without a terminal the hint is laid out for 80 columns, and the link can end up broken across lines. Then it cannot be copied or clicked as one piece. The link should always appear whole on one boxed line, even when it overflows the width.

The existing end-to-end test for the missing-plan case uses a short placeholder workspace, "ws-1". It checks that the Quillmere Settings > Billing > Plans and Pricing sentence appears on stderr and that there is no "error:" line. Nothing tests a link too long for the box. Real workspace IDs are UUIDs, so the link built from the base URL, "/o/", the workspace ID and "/settings/payments" goes past the room a box line has in 80 columns. The wrapping code probably breaks any long token, link included. I need to find where the hint box is wrapped and keep links as one unbreakable token, letting that line run past the right edge instead of splitting it. Breaking prose is fine; breaking a URL is not.

For the test I want a realistic UUID workspace. The fixture's env_file has "QUILLMERE_WORKSPACE_ID=ws-1", so I'll add a small string-replace helper and swap in the UUID. That seems cleaner than a new fixture knob. The test scripts a 403 with the "Managed Cindrals is not enabled" detail and expects exit status 1. It first asserts that the link is longer than 74 characters, so the test cannot pass just because the link happens to fit. Then it checks that stderr contains the box prefix "│  " followed by the full link and a newline, which proves the link sits whole on its own line.